The profile-development tests carry their own copies of test helpers that the core tests already provide: a hand-rolled engine-store fixture that takes a jpegtran path baked in by the build, a private test-JPEG writer, a folder creator and a prefix-filtered folder listing. The CLI tests also keep their own photo generator. Two sets of helpers can drift apart, and the build-time jpegtran constant can disagree with what the engine store actually finds. The profile-development and CLI tests should use the shared core test support for engines, test photos and work-folder listing, so every suite sees the tools and images the same way.

Right now the worker tests set up engines with ScopedEngines, passing kJpegtran, a constant taken from ORVEL_BENCH_TEST_JPEGTRAN that the build fills in. They compute rowsPerImage from whether that string is empty. They write pictures with a local WriteTestJpeg(path, width, height, seed) and find leftover work folders with FolderEntries(folders.tmp, "TALV_"). Meanwhile WorkerWithAllToolsTest already uses TestEngineStore with TestTools{true, true, true} and asks JpegtranProgram() whether jpegtran exists. So one file mixes two ways of deciding whether jpegtran is there, and that is the real inconsistency. The build constant and the runtime lookup can disagree, and then the expected row count won't match what the worker actually produces.

I plan to drop ScopedEngines, the local WriteTestJpeg, MakeFolder and FolderEntries-with-prefix from the profile-development support header, and pull in the core test support and the shared file-system support instead. In the worker tests, the fixtures that only want jpegtran (or nothing) become TestEngineStore engines(TestTools{false, false, true}) or TestTools{}. rowsPerImage then comes from JpegtranProgram().empty(): 6 WIC rows, or 8 with jpegtran. That keeps the count tied to the same lookup the engine store uses. The alternative is to keep the constant and make the core store read it, but that leaves two sources of truth, so I'm not doing it.

The shared writer is WriteTestJpeg(path, MakeTestPicture(w, h, seed), quality). Calling it at every site gets noisy, so I'm adding a small static Jpeg(path, seed) helper to WorkerTest. It always writes 160 by 128 at quality 92. Every call in this file used 160 by 128, so the size stays the same. The helper also works in WorkerWithAllToolsTest, which probably derives from WorkerTest since it already uses folders and CreateRun. The seed type goes from int to std::uint32_t. The loop index i converts implicitly, which is fine for the small counts here. One thing still needs checking: whether MakeTestPicture produces the same pixels as the old generator. No test here asserts exact bytes or sizes, only row counts and file presence, so small differences should not matter.

The work-folder checks switch to WorkFoldersIn(folders.tmp). I need it to match exactly what the "TALV_" prefix matched, both in TearDown and in the Watch callbacks that look for bench.ppm and collect work files. Inside a work folder, the listing of files becomes the single-argument FolderEntries, which replaces the old call with an empty prefix.

Other files move along with this one. The bench command test switches to TestEngineStore with jpegtran only, uses JpegtranProgram() for its skips, uses EnsureFolder, and counts runs with the unfiltered FolderEntries. That last one needs care: BenchmarkRunsFolder should only hold Run_ folders in those tests. The sampling tree test uses EnsureFolder. The CLI program test drops its inline pixel loop and its direct EncodeJpegWic call in favour of MakeTestPicture at quality 97, with the seed now std::uint32_t. So the call there becomes 20u + name[0]. The definitions in the profile-development support source file also have to go.

There is no new behaviour to test, so the existing tests are the check. They should still pass with jpegtran both present and absent. In the interrupted-run test, the per-image row count is what catches any mismatch between the engine store and the lookup. TearDown's assertion that no work folder is left behind should still catch leaks through WorkFoldersIn.